The Reports → Print Forms menu action needs its full handling to live with the print-forms dialog. It should let the user pick a blank form and then print it. If the user cancels, or picks no form, nothing should be printed.

frmPrintForms already returns a Result holding Cancel and FormCode, and kindOf maps a form code to a blank-form kind ("lead", "roof", "detail", "main"), giving an empty string for 0. What it lacks is a single entry point that runs the whole menu action. The main window is being slimmed down, and it now connects mnuReportForms straight to a static frmPrintForms::mnuReportForms_Click(ctx_, this). The wireDocuments call goes away, so this handler has to exist. I put it on the dialog as a static, so it owns its own modal instance. That is better than keeping the flow in frmCorvanel, which would then have to know about frmPrint.

The flow is: exec the dialog and read its result. Return early on Cancel, and return again when kindOf gives an empty kind. Otherwise build a frmPrint, hide it, and call PrintBlankForm(kind). This needs the frmPrint header included. A test should pin down three things. Cancel prints nothing. Code 0 prints nothing. Each valid code reaches PrintBlankForm with the matching kind.